The code that turns a data item's name bytes into display text, and typed text back into name bytes, is written out again in several places: the librarian, the data-file name listing, the rename-on-module path and the emulator's default names. The copies disagree. One rename path turns unprintable characters into spaces, another into '?', and the emulator copies bytes unchecked. Every place should show and store names the same way, through one shared rule.

In this file, `itemName` walks up to `def_->LibRenSize` bytes of a `LIBRARY_COLLECTION` row and maps each byte through the local `shown` helper, which keeps 32–126 and turns anything else into '?'. `renameItem` pads with spaces to the smaller of `LibRenSize` and the item size and pushes typed characters through the same helper. Elsewhere there is a fixed 12-byte `itemName` for data files, and `renameShownItem` in the transmit code maps non-printables to spaces rather than '?'. The emulator's `initialiseNames` memcpy's raw text. I want one place for the name rule, with two operations: bytes to display text up to a given length, and text to padded name bytes of a given length. The librarian then calls these with its own `LibRenSize` instead of keeping `shown`.

For `renameItem`, the helper builds a vector of `min(LibRenSize, item.size())` bytes and I copy it over the start of the item, which keeps the old bounds. I have to cast the char to unsigned char before the range check so that high bytes become '?'. `renameShownItem` changes on purpose: unprintable input now becomes '?' instead of a space. It probably relies on a default length of 12. The duplicate `isUser` helpers can move onto the shared kind check at the same time. Tests should pin down that names are padded with spaces, cut to the given length, stop at the end of the item, and show '?' for bytes outside 32–126. The name-scan test should compare through the shared display function.